When the keyboard focus leaves a control in the main window, it should go once, straight to a control the user can see. Today it does not always do that. When a new screen starts, such as after a scan, "Skip AI" or Back to Disks, the focus can stop on controls of the old page along the way. It can also land nowhere when a container is disabled or a control is deleted. A tick box whose neighbouring row has just been collected may not hand the focus to the row before. Screen changes should be held to the same one-move rule as the rest of the window.

Today the window test counts focus moves with a lambda that the fixture connects in SetUp to QApplication::focusChanged. That lambda increments moves on every change anywhere in the application, including changes that involve the "Another window" widget. Each case carries a bool once. Every case that switches screens (the "go" scan, Return on the reviewing screen, a plain scan) sets it to false, because a new page could take the focus only after the old page's controls had passed it around. So the rule "moved once" is only checked inside a single screen. The deletion screen test has its own copy of this counter, filtered to its window.

That exemption is what I want to remove. The focus keeper now reacts to FocusAboutToChange with OtherFocusReason, which is what Qt sends for a control inside a container that is being disabled and for one that is being deleted. It also hands a stack page switch straight from the old page's control to the new page's default button, or else to its first control. With that in place, screen changes can be held to a count. Instead of a bool I give each case an int moves that defaults to 1. A plain scan expects 2, because it really passes through the scanning screen. The case where the window was inactive uses 0, meaning the moves are not counted.

The counting itself moves into a shared test helper, FocusMoves. It is built on the window under test and has reset() and movedInSight(n), so this test and the deletion test stop each carrying their own lambda. movedInSight probably checks both the count and that each landing was visible, which is stricter than a bare count. The helper is created per case after openWindow(), so each case gets a fresh listener for the new window, and it is reset just before act(). The fixture loses its moves member and the SetUp connection.

New cases pin down the paths the keeper now handles. The first collects the row after the focused tick box and then lets that box's row leave: its neighbour's control is disabled, so the focus must go to the row before's tick. Space on "Skip AI" must land on the result screen's first control. Back to Disks triggered from a row's button must land on the start screen's starting control, which is its default button if it has one and its first control otherwise. I add a small startingControl() helper that uses defaultButtonIn for that. Space on the only row's "Don't suggest again" leaves no row at all, so the focus must reach "Manage…" below the list.

That last lookup already exists inline in the "Add All to Collector" case. I pull it into manageButton() so that both cases share it rather than duplicating the loop.

One edge I keep in mind is the inactive-window case. Moves there are driven by activation, not by the keeper, so a count would be meaningless and it stays at 0. Another is the "go" and Return cases, which were previously unchecked. They now assert exactly one move, and that is the real claim of this work: the new page takes the focus straight from the old page's control. The lower-level keeper tests, covering disabled next rows, containers disabled without notice, deletions and a page switch in a bare stack, give the rule by itself. This test pins it in the window as shipped.